Waits in the message loops wake noticeably late on Linux, and the download's 5-ms waits add that lateness up. Today the Qt loop and the hand-off queue sleep with the thread's default timer slack. A waiting thread should be woken close to its deadline. This should not change timing for other threads in the process.

QtMessageLoop::WaitForMessages returns at once if the queue has something pending. Otherwise it works out the milliseconds left until the deadline and sleeps through the Qt event dispatcher. HandOffQueue::WaitUntil sleeps on a condition variable until the deadline minus kSpunTail, then spins the rest. kSpunTail is 130 us today because a sleeping thread wakes roughly 100 us late on virtual machines. Part of that lateness is Linux's default timer slack (50 us), which the kernel adds to every sleep of the thread. The fix is to ask for a 1-ns slack with prctl(PR_SET_TIMERSLACK). Slack is per thread, so I set it on the waiting thread itself, once, through a thread_local guard in a small shared helper. Both wait paths call it before sleeping. That beats spinning longer, which burns CPU, and it beats a process-wide knob, which would not reach the waiting threads anyway.

With slack gone the spun tail can shrink to 30 us, and the comment should now say the remaining overshoot is some 40 us. On other platforms the helper does nothing. A test should run a waiter thread with slack reset to 50000 ns and do one short wait through QueueMessageLoop. It should then check that PR_GET_TIMERSLACK reads 1 on that same thread.